The schedule page has no undo. Adding a lesson or an event, deleting a row, clearing a zone, typing a time, or applying or clearing relays takes effect right away. The only way to back out is to drop all uncommitted rows, or to reload the day. Users want "Отменить" and "Повторить" in the "Правка" menu that step through these grid edits one at a time. An undo or redo should bring back the day and zone where the edit was made. Saving should count as the clean point, so that undoing back to the saved state no longer looks like an unsaved change.

Today every grid-editing command on the schedule page sets ScheduleGridDirty = true. This covers AddScheduleRow, DeleteRow, ClearZone, ApplyRelayEditor and ClearRelayEditor, and probably the row music writes too. That flag is the only memory of a change. Nothing records what the rows were before the change, so there is nothing to step back to. The dirty flag also cannot tell an edit from an edit that has since been reversed.

I plan to put the edits on a QUndoStack that the window owns and passes into the page constructor. The menu can then use the stack's own undo and redo text. Each of those sites calls RecordEdit with a human-readable name, such as "добавление урока", "удаление строки" or "очистку зоны". RecordEdit marks the grid edited. It then pushes a TZoneEdit that holds the day, the zone, the rows before the edit (SettledRows) and the rows after it. Storing whole row snapshots per zone is simpler and more robust than inverse operations for each command. Zones are small, and a snapshot also covers typed times. For typed times, I hook the grid's EditEnded signal and record "ввод времени". That hook is skipped while LoadingScheduleGrid is set, so that refilling the grid by program does not create edits.

Applying a snapshot happens in ShowEditedRows. If the edit belongs to another day or zone, I switch the combos with their signals blocked, so the normal change-zone path does not run its discard question. Then I call ShowZone and put the rows in under a TFlagScope on LoadingScheduleGrid. I keep the current column, but at least at the Type column, and clamp the row into the range 1 to RowCount()-1. After that I reset SettledRows. Dirtiness is recomputed by comparing the rows with CardZoneRows(day, zone). Undoing back to what the card holds is then no change at all. This is why I factor CardZoneRows out of ShowZone.

There are two edge cases in Undo and Redo. First, an open editor holds a half-typed time. DropEditor closes it, which fires EditEnded and records that typing as its own edit, and that edit is then the one undone. So I call DropEditor before checking canUndo. Second, the grid may hold dirty rows of a different zone than the edit about to be applied. Showing the edit's zone would throw those rows away silently. PrepareToShowEdit therefore commits them into the card first, and only when the day or zone differs. I look at the command about to run through command(index()-1) for undo and command(index()) for redo, with dynamic_cast to TZoneEdit.

Saving is the clean point. SaveDay and RepeatToDays call setClean only when SaveDays succeeds, and emit ContentChanged whatever the outcome, so the window refreshes its title and menu state. The header needs the new declarations, TGridRows from ScheduleTimeGrid.h and the ContentChanged signal. UnsavedQuestion becomes UnsavedParts, listing the shown zone and each unsaved day, so the window can build one question. WriteRowMusic probably gains an edit name for its own RecordEdit call.

Tests should cover each command, using data rows for undo then redo, and check that the grid rows match before and after. One test checks that undoing an edit made in another day and zone switches the combos back there. Another checks that undo while typing first ends the typing and undoes that typing alone. The tests should reach "Отменить" and "Повторить" through the "Правка" menu and check their captions.